The mixer is tied to SDL's audio calls, so the web build has to override SDL_OpenAudio, SDL_InitSubSystem and similar functions globally just to supply its own audio device. A platform should be able to plug in its own device cleanly. The game also needs a way to mute sound, with voices still advancing so that sound resumes in step, and a way to pause the device while the game is paused.

Today audio_init calls SDL_InitSubSystem and SDL_OpenAudio directly, and mixer_reset brackets its writes with SDL_LockAudio/SDL_UnlockAudio and then calls SDL_PauseAudio. The web platform makes this work by defining extern "C" replacements for SDL functions, including SDL_OpenAudio, SDL_InitSubSystem, SDL_Quit and SDL_AudioDriverName. That is fragile, and it overrides calls that are meant for other SDL uses too. I'll put a small table of open, pause, lock, unlock and close behind a header type, with SDL's own device as the default, and a setter that platforms call before audio_init. Passing nullptr restores SDL. The sample-count choice in device_samples moves into the SDL open, since the web device takes whatever block size it is given. Its lock and unlock can stay empty because the page runs the callback between passes, never during one.

Mute has to stop only the output. The callback still advances the voices, overwrites the stream with silence, and then refills the other half. The flag is written under the device lock so it never changes in the middle of a callback. Pause records the state but calls the device only when mixer.device_open is set. Tests should check that a muted callback yields all MIX_SILENCE while voice progress matches an unmuted run, and that a custom device's open, lock and pause get called.